Case-insensitive name comparison is written out in several places. The settings hint lookup, the name resolver, the built-in function dispatch and the memo switch check each pair their own length check and exact-byte shortcut with a case fold. The copies have drifted and repeat one another. One shared equality should behave the same everywhere, with the shortcuts living in a single place. Lookups must still find exactly the same names.

Today `HintedIndex` rejects on size, tries `std::memcmp`, and only then calls `CaseInsensitiveEqual`. The resolver has its own `SameName` helper doing the same thing. Function dispatch wraps `CaseEqual` in a lambda that checks length first, and `SwitchedOff` tests `!=` before `CaseEqual`. The header's `CaseEqual` goes through `CaseCompare`, which probably does not stop early on a length mismatch, so every caller adds its own guards. I'd rather move `CaseEqual` below `CaseInsensitiveEqual` and make it call that functor. The functor's structure probably already rejects on length first and compares eight bytes at a time, folding only where they differ, which I should confirm. Then every caller uses it directly, `<cstring>` can go from this file, and `SameName` and the `named` lambda disappear.

While I'm here, the check-then-insert on `literalIndexes` is redundant, so a plain insert does. A test should pin down that mixed-case names, exact spellings and names of a different length resolve exactly as before through hints, `FindSetting` and built-in dispatch. It should also cover names with bytes at or above 0x80 and names differing only outside a–z.